The UI tests wait for asynchronous work by sleeping for a fixed time, such as 0.3 seconds, or 0.5 seconds "for the engine to paint", and then hope it was enough. This makes them slow, and on a loaded machine they can flake. Tests should wait for definite conditions instead: replies already sent have been handled, and the web page has actually painted before a screenshot is taken.

In this fixture, `settle(seconds)` is a `waitUntil` on a predicate that always returns false, so it always burns the full timeout (0.3 s by default) and proves nothing. The web detail test calls `settle(0.5)` before grabbing the window, on the assumption that the engine has painted by then. I plan to replace this fixture's `settle` with an assertion on `testing_support::settled()`, a fence that confirms replies already on their way have arrived and been handled. I also drop the seconds parameter so nobody reaches for a timing knob again. The other fixtures move to the same helper, except the live fixture, which uses `testing_support::roomFence` instead.

Painting is a different kind of wait, because no reply is involved. I add a `painted(web)` fence that sets a window flag and lets two nested `requestAnimationFrame` callbacks set it to true. Then I poll the flag through JavaScript for up to 10 seconds. Two frames rather than one means the frame holding the current content has been drawn, not merely scheduled. For this I need `evaluate`, which lives as a protected member of the web detail test. I move it up here as a static so `painted` can use it, and I delete the copy in that file. `painted` returns a bool, but the screenshot caller may ignore it, since the wait matters only for the picture.